After a batch run, the output folder holds only the stamped images. Nothing records which master image and which table produced them, or the checksum of each image made. A batch should leave a manifest beside its images so the results can be traced and checked later.

Today a batch writes one image per row into the output folder and nothing else. That is why the spreadsheet-table test expects the folder to hold exactly "a.rom" and "b.rom". Once a batch writes its manifest, "manifest.jsonl", into that same folder, every test that lists a batch's output folder has to expect it too. In this file that means the test that reads a spreadsheet with ';' between cells. Its entries become "a.rom", "b.rom" and "manifest.jsonl", in that sorted order.

The manifest goes in the output folder, not somewhere separate, so it travels with the images. That brings some edge cases. A table row may not name its output after the manifest. The manifest file must never be opened through a symbolic link, and never through a file with more than one link. An interrupted or failing batch still leaves its manifest beside whatever images it did make. The other batch tests pin down these cases and the SHA-256 values. Here, the test only needs to check that the manifest appears in the folder listing.